Several parts of the project keep their own copies of the same calendar and time arithmetic. These include a day-length constant in milliseconds, a floor division that rounds times before an origin downward, Gregorian date conversion, and the "last millisecond of a card second" value. Each copy is written slightly differently, and the timeline axis exposes its floor division publicly only so the timeline item can reuse it. All of these should come from one shared place, so that every caller rounds negative times and day boundaries the same way and a fix made once applies everywhere.

The timeline axis code defines its own kDayMs and a floorDiv that works out q = a / b and subtracts one when a is negative and not exact. The header exports floorDiv so the timeline item can use it in its clockOfDay lambda and in paintAxis. The item also has its own kDayMs and writes 86400000 as a literal inside the lambda. The card time parser, the export code, the session and the CLI each keep their own day constant, floor-to-seconds helper or Hinnant civil conversion. The same end-of-second expression, seconds times 1000 plus 999, appears in several places. These copies can drift apart, and the negative-time rounding is exactly the kind of detail that drifts.

I want to move all of this into a storage-level civil time header: kDayMs, floorDivide, daysFromCivil/civilFromDays, and card_last_ms. Each caller will include that header. In the axis, the floorDiv declaration comes out of the public header and its definition goes away. The first-tick computation will call floorDivide with the step, and the ofDay fallback used when no clockOfDay is given will call floorDivide with the shared kDayMs instead. I put it in storage rather than leaving it in the axis module because the non-Qt card and export code needs the same helpers, and they should not depend on a timeline header. Other callers of nivra::floorDiv also have to switch, and I still need to search for any I haven't found.

The behaviour has to stay identical. floorDivide must floor for negative dividends, so a view starting before dayStart still lands on a tick at or before viewStart. The day-end test, where sinceStart is at least kDayMs minus kHourMs and ofDay is 0, must still produce "24". Tests should pin floorDivide for negative exact and inexact values, the first tick for viewStart before dayStart, and the 24-hour label on 23-hour and 25-hour days.